Removing one control, or clearing all control records, makes every control that is already placed get looked up and placed again. Dropping records cannot give any remaining control a different owner, so that repeated work should not happen. An error label must still be able to give way to its object's real control.

Today both `ClearControls` and `ControlRemoved` call `recordsChanged()`. That probably increments `m_recordsGeneration`, and any `PlacedMark` stamped with an older count then forces a fresh owner lookup. That count is meant for changes that could move a control to another owner, and erasing records never does. After an erase, a lookup gives either the same owner or none. So I treat removals like appends: they leave the count alone. I still set `m_controlIndexValid = false`. Erasing shifts the `size_t` positions stored in `m_controlIndex`, and `ClearControls` empties the vector, so a stale index would point at the wrong record or past the end. I also reword the comment on `m_recordsGeneration` so it says appends and removals do not move it.

The catch is in `PlaceControls`. A placed mark now survives record drops, and an error label (`TErrLabel`) may later need to be replaced by the object's own control. So error labels must never get a fixed mark. Tests should check three things. Removing one control must not re-place the others. After `ClearControls` the index must be rebuilt correctly. An error label must still be re-placed later.